The shared HTTP cookie store forgets every cookie when the process ends. On the platform, a cookie with an expiry date (Max-Age or Expires) outlives the app and is kept in its Library, while a session cookie ends with the process. Because ours never keeps anything, a user who signs in through a web OAuth2 flow has to sign in again after every restart. Cookies with an expiry should survive a restart with their name, value, domain, path, expiry, Secure and HttpOnly intact. Session, deleted and expired cookies should not come back.

Today NSHTTPCookieStorage keeps a vector of cookies in its Impl, guarded by a mutex. A ProcessState::Forgetter swaps that vector out when the process's state restarts. That behaves like a process that exits and keeps nothing. The restart is the right place to drop session cookies, but cookies with an expiry should be read back afterwards from the app's home. I'll keep them in a property list under NSLibraryDirectory(), at "Cookies/Cookies.plist", so the storage matches what the platform does.

For reading, I want a lazy load on first use, not a load at construction. The store is a static singleton, and the forgetter has to make the next start re-read the file. So Impl gets a `loaded` flag, and the forgetter clears it together with the cookies. A private `loadedCookies()`, called under the lock, reads the file once and returns the list. Every accessor (cookies, cookiesForURL, setCookie, deleteCookie, deleteAllCookies) then goes through it. While reading, I skip any entry that isn't a dictionary with string name, value, domain and path and a numeric expiresDate. I also skip entries with an empty name, domain or path, and those whose expiry is at or before ClockNow(). A missing or unreadable file simply yields no cookies.

For writing, I considered saving once at the restart. That would lose everything if the process died first, and it would mix the write into the forgetter. Writing through on every change is simpler and closer to the platform, so each change rewrites the whole file with the non-session cookies, as a binary plist. The Cookies directory is created first. To avoid needless disk work, setCookie writes only when the new cookie has an expiry, or when it replaces one that had an expiry. The second case matters: a session cookie replacing a kept one, or an expired cookie that erases it, must remove the kept copy from disk. deleteCookie writes only if something was actually erased and the cookie wasn't session-only, and it guards against a null cookie. deleteAllCookies writes only if a kept cookie was among those cleared.

Some edge cases need care. keptForm dereferences expiresDate and relies on isSessionOnly() being false only when an expiry exists. That is probably how the class defines it, but I'll confirm. A cookie that expires while still in the list gets written along with the others, and the expiry filter on reading drops it, so nothing stale comes back. Expiry is stored as an absolute time, so a Max-Age cookie keeps its original deadline across restarts rather than starting a new countdown.

In the header, the store's comment should describe the new lifetime and the file, and `loadedCookies()` needs declaring next to `impl()`. New includes are needed for the file manager, path utilities and property lists.

The test should set a Secure, HttpOnly cookie with Max-Age 3600 on /oauth2, a session cookie, another kept cookie that is then deleted, and a short Max-Age=10 cookie. It then calls ProcessState::restart(). Afterwards exactly two cookies should be found, "kept" and "brief", and "kept" should have its value, domain, path and flags intact and an expiry near now plus 3600. cookiesForURL should give two over https and one over http. Finally, deleteAllCookies followed by another restart must leave the store empty.